The Conv2D matching test never gives the vector kernels weights that are exactly float16 values, because its random weights almost never are. Our model files do hold such weights, and the kernels are gaining a path that reads them as float16, so that path goes untested. The test should cover float16 weights as well as ordinary float weights, under every geometry and post-op combination.

Today `expect_matches` draws the weights with `random_floats(n_weights, 5 * seed + 1)` and the bias, alpha and residual from their own seeds. The vector matrix-product kernels are gaining a float16 form of `broadcast_sums`: when a strip's panel holds float16 (`st.halves`), the weights are widened as they are read. That form is probably chosen only when the packed weights round-trip through float16 exactly, as the mat-vec kernel's `to_half` check does. Random floats practically never pass that check, so nothing would reach the new code, in either the AVX2 or the AVX-512 kernels.

I will not write a separate test. Instead I make every other case, the odd seeds, use weights rounded to multiples of 1/1024 with `std::round(w * 1024) / 1024`. For weights of small magnitude, which is probably what the default range gives, those are exact float16 values. Rounding can turn a small negative weight into -0.0, which float16 also holds, so the sign check still passes. This way every geometry, every post-op and both kernel families run with float weights and with float16 weights, and the run time does not double. The rounding is plain portable arithmetic, so the test itself needs no f16c; the kernels still check for half-float support at run time. The bias draw moves to its own line, and the test's comment should say that it now covers float16 weights too. The test has to pin down that the float16 path agrees with the plain loop, including in strips where `following_sums` is now skipped because the panel holds float16.